The render tests are longer than they need to be. Two tests build nearly the same scene and render several frames each just to check the camera, the light, the lightning flash and the tornado thresholds. Their comments restate, at length, what the assertions already say. Please fold the camera checks and the light/flash/tornado checks into one sequence of frames, and shorten the comments to what a reader needs. Every expectation that is checked now must still be checked: the yaw advance, both camera matrices, the light values, the flash light and the tornado facing rule.

There are two tests today. `CameraLivesOnTheProjectionMatrixAndTheSceneTurns` sets `sceneYaw` to 10 and renders half a second. It checks that the yaw reaches 11.5 and that the projection equals `cameraMatrix(40, -175, -200, 10)`. It then sets `tornadoVisibility` to 0.2, resets the yaw to 0 and renders again, expecting the pulled-back, levelled camera `cameraMatrix(8, -55, -220, 0)`. `LightAndFlashAndTornadoThresholds` starts over from the fixture. It sets `flashIntensity` to 0.01 and renders two 0.02 s frames only so that the second frame's light goes through the matrix of the first frame's last draw. After that it steps through the flash at 0.5 and the tornado at 0.05 and 0.0501.

The first frame in the light test exists only to prime the light matrix. The first test already renders a frame with nothing glowing, so its frame can do that job. I want one test that sets the yaw to 10 and the flash to 0.01, renders 0.5 s, checks the yaw and the first camera, and then renders a zero-length frame. The light checks go after that second frame. This removes one frame and a duplicate setup, and the test reads as one story. I would rather do this than pull the priming into a fixture helper, because a helper would hide the one fact the comment needs to state: the next frame's light goes through the top water sheet's matrix.

Order is the main hazard. The pulled-back camera at `tornadoVisibility` 0.2 has to move to the end. If it stayed second, the tornado would be drawn during the light checks and could change the last draw. At the end, `sceneYaw` has already been set to 20 for the facing check, and only zero-length frames follow. So the expected camera becomes `cameraMatrix(8, -55, -220, 20)`: the same 40 − 32 and 120 − 175 as before, with the current yaw in place of a reset to 0. I will not reset the yaw, since the point is to reuse state.

Two edge cases need care. First, the flash is now 0.01 during the camera frame. The comments say the overhead light appears only above 0.01, so 0.01 should still count as no flash. I believe the flash does not touch the projection, but the merged assertion will show that. Second, the light values used to be checked after frames with a yaw near 0. Now the preceding frame ends at 11.5. The expected position and spot direction stay as written, because they come from the sheet at (0, seaLevel, 0). If yaw leaked into that matrix, the test would fail, and that would be a real finding. The specular literal can be inlined, since it is used only once.

The other test files need the same tidying. The `mirrored` helper is used by one test, so it should move inline into `KeyPosesAreMirrorImages`, with its description joining that test's comment. The poses then become angle vectors. One include that the articulated-mesh test does not need can go. The long effect comments can be cut back to what the assertions actually pin, and the `PlanePoint` list can rely on brace deduction after its first element.

The merged test must still cover: the yaw at 3 degrees a second, the default camera, the light position, spot direction, specular and ambient for a plain frame, only the room being lit, the overhead flash light at 0.5, no tornado facing at exactly 0.05 but facing at 0.0501, and the pulled-back camera at 0.2 with the current yaw.